The file-reading code has two ways to work out how much of a file can be read. One caps the stored size at the volume's data area. The other also accounts for the start cluster and for deleted files. A single calculation is wanted, so no caller can get the weaker limit.

The one-argument ReadableSize in TFATdrive computes the data area as DataSectors times BytesPerSector and returns the smaller of that and the stored Size. The three-argument overload takes StartCluster, Size and Deleted. It returns 0 when the start cluster is 2 or more but not a data cluster, and it computes the same area. So the cap to the data area already lives in the fuller function, and the short form only duplicates it. The short form also ignores where the file starts and whether it is deleted, so a caller that uses it can get a size that is too generous. I drop the one-argument version and fold its explanation into the comment on the remaining overload: a stored size larger than the data area cannot be genuine, and reading it would only repeat clusters.

Any remaining callers of the short form have to move to the three-argument call. For each one I still need to check that a start cluster and a deleted flag are available there. I also need to confirm that the three-argument body really clamps to the area in every path, as its comment now promises. A test should pin down that an oversized Size comes back no larger than the data area. It should also check that a start cluster that is 2 or more but not a data cluster yields 0.